Right now the story text and the story panel's buttons always sit over the scene picture, so the player can never see the whole picture. I want a way to hide them (the H key, or a right click on the story panel) so the picture shows fully. While the text is hidden the game should hold still. The next click or key should bring the text back without reading on, so that a glance at the picture never skips a line.

Today Click first closes any open overlay and otherwise passes the click on to the game. Tick pauses only while a panel is open, and Menu runs its handler through RunEvent. A new UiState flag for hidden text needs all three entry points to respect it. In Click I treat the hidden state like an overlay: the click is swallowed and clears the flag, but only when not busy, which matches how the overlay branch behaves. Tick has to return early while the text is hidden, or auto-advance would read on behind the player's back. A menu command should show the text again before it runs, rather than acting on hidden state.

One edge case: an event can hide the story panel itself (Picture2 no longer Visible), and then the flag would be left hiding nothing. So after RunEvent finishes, I clear it whenever Picture2 is not visible. The key side shows the text on any key except the fast-forward key, and hiding is refused while busy, ended, panel-less or under an overlay. Tests should pin down several things. A click on hidden text only reveals it and does not advance. Tick is idle while hidden. A menu command reveals the text. The flag clears when the panel goes away. The script's "ui" dump can show textHidden for these checks.